When the stock status window's print or template-design button is clicked and reading the grid's rows fails partway, the error is reported but printing still goes ahead. The preview or designer then opens with an incomplete or empty list that looks like real data. A failed read should stop the print with only the error shown. Printing and designing should still output exactly the rows the user sees, in the order and under the filter shown. The receivables summary and uninvoiced summary windows have the same kind of print path and should behave the same way.

Today `printData` builds its rows inside its own `Guarded` block. It calls `grid_->fetchAll()`, walks the view's model so the output follows the user's sort and filter, maps each row back through `modelRow`, and copies ten named fields into a `QVariantMap`. If anything throws, `Guarded` probably reports it and returns. `printData` then carries on with whatever `rows` holds and hands that to `StockStatusPrintData`. `print` and the design lambda call `PrintWithTemplate` directly, so a failed fetch still opens a preview or designer over partial data. The cause is the guard's scope: it covers data gathering, not the print.

The fix moves the guard outward. `print` and the design handler each wrap the whole `PrintWithTemplate(... printData() ...)` call in `Guarded`, and `printData` no longer catches anything, so an exception from fetching skips the template entirely. I could keep the inner guard and add a success flag, but that needs a second signal and lets every caller forget to check it. Letting the exception travel to the action boundary is simpler. The same loop of fetch-all, walk the view model, map rows and pick fields appears in at least the balance summary window too. The uninvoiced summary window walks the model directly and so ignores the view's order and filter. I fold that loop into one `DataGrid` method, `outputRecords`, that takes the field names and returns the shown rows. Every window then gets the same order and filter behaviour from one place. That method must not swallow errors itself, or the outer guard never fires. I still need to check that it fetches all pages first, the way the old `fetchAll` call did.

Separately, `reload` selects the first row when nothing is current and the grid has rows. I switch that check to `!grid_->isEmpty()` in every window I touch, so each one asks the grid the same question. I need to confirm `isEmpty` means the same thing as the old `rowCount() > 0` test when pages are only partly loaded.

What else has to change: the balance summary and uninvoiced summary print and design handlers get the same outer guard, and their row loops go through `outputRecords`. Tests should pin down three things. First, `outputRecords` returns rows in the view's sorted and filtered order with only the requested fields, and it includes rows beyond the first loaded page. Second, an error while fetching propagates out of it instead of yielding a short list. Third, an empty grid gives an empty list and the first-row selection is skipped.